The text color on chip buttons (BotonFicha) is kept as a per-button member, even though it is always white and nothing ever changes it. This redundant state makes the class look configurable when it isn't. It should simply be fixed white, with no per-instance field.

Right now BotonFicha initializes `letra` to Qt::white in its constructor. The `colorLetra()` accessor returns it, and paintEvent uses it directly for both the caption pen and the dotted focus rectangle. As far as I can tell, nothing ever assigns it anything else, so it's a copy of a constant carried by every button. That is probably worth a quick grep to confirm there's no setter or external write. I'll drop the member and its initializer and have `colorLetra()` return Qt::white directly in the header.

In paintEvent I'll call `colorLetra()` instead of reading the field, so the accessor stays the single source of the text color. I could keep the member and just stop initializing it, but that leaves a misleading slot in the class. Inlining Qt::white at each paint site would duplicate the constant. Callers of `colorLetra()` see the same value as before. A test should check that `colorLetra()` returns white and that the focused and unfocused rendering of the caption and focus outline is unchanged.